A bookkeeping's data files can only be opened for writing. A program that only needs to read them, such as a report or a look-up, still asks for write access. When another program briefly has the files open, the open fails straight away. The user then gets the misleading "data files missing" message instead of being told the bookkeeping is in use elsewhere, that the data folder can't be read or written, or that an interrupted change has to be restored first. Opens should be able to ask for read-only access, should ride out a short-lived hold by another program, and should leave enough behind for callers to give the real reason.

Today OpenBfFile makes one call to isam::OpenFileBlock with the journal on, then checks the record length. There is no read-only path. When another program holds the file, the engine sets IsamError 10140 with EWOULDBLOCK and we give up at once. That often happens only because a command in another program is about to finish. An unfinished change in the journal, which the engine reports on a read-only open as 10180 with EACCES, can only be replayed by a writer.

I add a readOnly parameter that defaults to false, so existing callers keep their behaviour. I retry the open every 20 ms until a fixed patience runs out, and only while the failure is the in-use case. Any other error returns at once. When a read-only open hits ChangeToReplay, I open briefly for writing to replay the journal, close, and then reopen read-only. If that writer fails with 9908 (the folder can't be written), I restore 10180/EACCES, so the caller sees the replay problem rather than a generic write failure. InUseElsewhere and ChangeToReplay are exported so callers, probably BfDatabase, can turn the last failure into a proper message. Callers also shouldn't offer to recreate a list that exists but could not be opened.

The engine-level tests should pin down several things. Two read-only opens share a file, and reading creates no journal. Add, put, delete, BeginUnit and the key calls on a reader fail with 9908. A reader keeps a writer out and a writer keeps a reader out, both with 10140. A journal with a pending change refuses a reader with 10180 and is left untouched until a writer has opened.